When a station appends to a production log that an older version of the tool began, the new rows carry more columns than the old header names. Anyone reading the log then cannot tell which field is which. The log should get the current header once, right before its first row of the new shape, so both kinds of row stay readable. The modsetup station test should expect that header row.

This test runs a station against a log that already holds earlier rows. It expects five rows after the run and then checks the skipped row at index 2. The production row now has extra columns, including attempt_id, station_id, operator, failed_step, rb0–rb3, recorded_offline and corrects. A log written under the old sixteen-column header would therefore mix two shapes under one header. The sink should write the new header once, just before the first new-shaped row. That makes six rows, with the row at index 1 beginning "time,station,".

I don't want to rewrite every index check. Instead I assert the header at index 1 and then erase it, so the existing row checks keep their positions. The test should pin three things: the exact row count, that the inserted header sits where the first new row would go, and that the old rows stay as they are. Whether the sink appends the header only once across runs probably still needs a look in the sink's own tests.